A font descriptor can make the image font build glyph strips of any size. When the font is scaled to its point size, the glyph rectangles are multiplied out into plain ints. A few oversized rectangles, or a large point size, can then overflow those ints, or ask for gigabytes of pixels. Nothing limits this the way decoded pictures are limited. Copying a font also copies every scaled strip, with no check at all. Scaled strips, and copies of them, should be charged against the same per-load allowance that pictures use. A font whose strip is refused should be marked so the resource manager can fail it, rather than running out of memory or overflowing.

Today ScaleLayer creates a MemoryImage straight away and attaches it to the active layer. It then computes each glyph's width and height as a static_cast<int> of side * num / den. It adds those widths into an int x and tracks the tallest height, then calls SetSize(x, tallest). Nothing bounds any of these values. A descriptor can give wide rectangles, and the point size sets num, so x can overflow an int. The conversion from double can also be undefined, and the later loop over x * tallest pixels works on whatever results. Even when the numbers fit, the strip is allocated without asking anyone whether the load can afford it. The copy constructor of ImageFont simply copies every active layer, and with it every owned strip.

The load already has a meter for copies, Pay. It is gaining a second kind of payment, PayMade, which charges bytes of a named kind (Made::FontStrips for this case) against one shared made-bytes bound. So I want ScaleLayer to do the layout first. It should compute every glyph rectangle into a local array, check that each value fits an int, and pay for the strip's bytes. Only after that should it create the image. If anything fails it returns false and leaves the active layer empty, so that layer draws nothing. I record the refusal in a new public flag, mStripsRefused, which the resource manager can read to fail the font.

For the arithmetic, I scale in double and clamp to plus or minus 2^40 before converting to int64_t. A NaN becomes 0. With that clamp, a sum of 256 widths cannot overflow 64 bits, and with the int checks a width times a height cannot overflow the uint64_t byte count either. Each side and the running x are checked against INT_MIN and INT_MAX before they go into a Rect. A zero or negative side yields a strip costing 0 bytes. That is also the pixel count I use for the whitening loop, replacing the int multiplication there. The later scaled lambda for metrics still truncates through an int. I leave it for now, though it probably deserves a look.

Where the load comes from matters. BuildActiveLayers opens a DataLoadScope. That uses the current load when the font is built inside a resource load, or a fresh default-bounded one when it is rebuilt outside any load. It also resets mStripsRefused before rebuilding. An alternative would be to charge through the picture path, but that is the wrong kind and has no size precheck for a strip laid out from rectangles. Charging at the single allocation point also keeps the accounting honest.

The copy constructor needs the same treatment. It copies mStripsRefused from the source. For each layer, it pays OwnedStripBytes, which is zero when the layer owns no strip. If that payment is refused, the copy keeps only the layer's mBaseFontLayer, with no image, and sets the flag. The header needs the new method, the flag, a forward declaration of DataLoad, and the changed ScaleLayer signature.

Tests should cover three cases. A normal manifest font should load, with a nonzero FontStrips charge on the group's load. A descriptor with huge rectangles, or a point size that overflows, should be refused and the group should fail, with no crash or huge allocation. A copy of a font on an exhausted load should come out with mStripsRefused set. I should also pin that once a refusal happens, later Pay and PayMade calls on the same load are refused too.